Sign-in is moving to the app's shared network client, so the time limit on its requests can no longer come from a network manager of its own. If Google's token endpoint takes the code exchange and never answers, sign-in should still end with the usual platform error once the request time limit passes, instead of hanging. The sign-in tests should cover this.

The test for a failed token exchange covers two cases today: the endpoint answers 400, and the endpoint is unreachable. Both end quickly, so neither checks the request time limit. Until now that limit came from the private network manager's transfer timeout. The sign-in code is about to use the shared client instead, so I want a case that fails if the limit is lost. The fake Google decides per request, so I'm giving it a switch that makes the token endpoint accept the exchange and never reply. That uses the scripted response's fourth field. Its exact meaning in the fake server still needs a look; I expect it holds the connection open without sending anything. The silence check comes before the status check, so the 400 status the test sets doesn't matter for the new row.

The new row has `reachable` true, because silence only makes sense on a live port. I set `options.requestTimeLimit` to 300ms for every row so the silent case finishes fast. The other two rows fail before the limit is reached, so it doesn't affect them. The test should show that the attempt completes and throws the same platform error as the other rows, rather than waiting on the default limit or hanging.